The benchmark measures each decoder in a separate block of repetitions, one after another, and reports the median for each. On a shared virtual machine the CPU speeds up and slows down within a second or so. One decoder can therefore land in a fast stretch and another in a slow one, and the comparison between them mostly shows when each happened to run. The in-process decoders on a set should be measured so that these speed swings fall on all of them alike. Then the reported ratios reflect the decoders rather than the machine's mood.

Right now `main` calls `median_seconds` once per row: the streaming decode, the one-call decode on one thread, with automatic threads, at reduced sizes 1/2, 1/4 and 1/8, the reference library, and stb_image. Each call runs all its `reps` repetitions over the set before the next decoder starts. On a machine whose speed drifts in bursts shorter than one decoder's block, one decoder's whole block can fall inside a slow burst and the next one's inside a fast burst. Taking the median within a block does nothing about that, because every sample in the block is shifted the same way. The ratios between rows end up carrying machine noise that is correlated over time.

The fix is to interleave. For each repetition, every decoder decodes the whole set once before the next repetition begins. A slow stretch then hits roughly one repetition of each decoder instead of all repetitions of one, and the per-decoder median throws it out evenly. I'll add a helper next to `median_seconds` that takes a list of decode callables and returns one median per entry, in the same order. `median_seconds` is templated on its callable, but the decoders here have different types (a lambda and several template instantiations), so the list needs a common type. `std::function<void(const File&)>` is the simplest, which means including `<functional>`. Its indirect call costs very little next to decoding a whole file, and every entry pays it alike, so it doesn't skew the comparison.

I'm not interleaving the "libjpeg-turbo no SIMD" row. It comes from `measure_reference_without_simd`, which reruns this program in another process with the vector code off, so it can't take turns inside this loop. It stays as it is, and the header comment should make clear that the turn-taking applies to the decoders measured in this process. The median stays `times[size/2]` after sorting, exactly as `median_seconds` computes it now, so the statistic doesn't change, only the order the samples are collected in. I'll also keep `median_seconds` itself, since other code may still call it; that needs a look.

The rows then read their values by index from the returned vector, so the order of the initializer list has to match the row indices exactly. That's the easiest thing to break. Index 0 is the streaming decode, which also supplies `ours`, and index 7 is stb_image, with the no-SIMD row slotted between them without an index. The comment about reduced sizes moves up to the call, because the list is now where those decoders are named. I'll also double-check that `reps` is at least 1 before the helper indexes `t[t.size()/2]`, because an empty sample vector would be undefined there. `median_seconds` has the same assumption already, so this probably changes nothing, but it's worth confirming.

To check it, the output should keep the same rows in the same order, with each row's value coming from the decoder it names. A quick sanity run with a deliberately slowed decoder in one slot would confirm the index mapping. Beyond that, the ratios between rows should vary less across runs than they did with separate blocks.